The WebSocket reader queues up to 64 frames ahead of its owner, counting frames but never their size. A peer that sends many large messages while the owner is busy can make the client hold dozens of full-size payloads in memory at once. Channels are worse off: they only look at which kind of frame arrived, yet every payload is read and kept. The reader should hold at most about one largest message's worth of payload ahead of its owner. An owner should be able to ask for no payloads and still learn each frame's kind, in order.

Today the reader loops in read_frames, reading each whole message into a fresh flat_buffer with async_read and pushing the resulting frame onto a queue built as frames(strand, FRAME_QUEUE). FRAME_QUEUE is 64, and the only limit is that count. Each queued frame can be as large as the biggest message the socket accepts, so an owner that stops reading for a while can have up to 64 of those waiting in memory. The comment above FRAME_QUEUE says that past the limit the reader stops and unread frames wait in the connection, and that is the behaviour I want to keep. It just has to start far sooner when the frames are big.

Shrinking the count would hurt owners that receive many small frames, and lowering the message size limit would not change how many large messages pile up. Instead I will give the queue a second bound on total payload weight, measured by payload_size (the frame's data size), with max_message_size as the limit. A queue bounded only by weight would hang if a single message were heavier than the bound, so an empty queue must take any one item. Control items pushed with push_now, such as the latest ping, the latest pong and End, still go past the bound but count toward it. That keeps the bound at roughly one largest message, or any single frame, ahead of the owner.

For owners that never use payloads I also want an option to drop them. With it off, read_message reads each message through a fixed 16 KiB array using async_read_some until is_message_done, and it leaves the payload string empty. Those frames then weigh nothing in the queue, and the frame kind still comes through. ChannelManager will connect with that option, because its inbound pass looks only at the kind of frame.

This reaches beyond the reader. Impl and WebSocketStream will take the whole WebSocketOptions rather than only write_timeout. read_frames will call read_message instead of using a flat_buffer. AsyncQueue needs a constructor that takes a weight bound and a weigher, and it gets its own test: push stays blocked while the weight is at the bound, an oversized first item is still accepted, and an item pushed with push_now counts toward the weight.

The first new WebSocket test should show that the reader really stops. The server writes 32 messages of 1 MiB, which is far more than socket buffers take, and the client sets max_message_size to 1 MiB. The client then waits in 10 ms steps, up to 150 of them, while counting how many writes finish. That count must be at least 1 and below 32. After that the client must still receive all 32 messages, in order and with their contents intact, so the test also checks that stopping does not lose or reorder data.

The second test sets the no-payload option. The server sends a text message, a binary message, a 3 MiB text message, a ping with data "p", and then a close. The client must see Text, Binary, Text, Ping "p", Close and then End, with empty data on every frame except the ping. This checks that skipped payloads still give the right kinds and leave no bytes behind, and that ping data, which is not read through the message path, still arrives.